The window benchmark doesn't measure selecting the whole sheet and copying it. On a large file that could be slow or flood the clipboard. Copy should be clipped to the used cells. The benchmark should show the copy time and clipboard size so regressions are visible. It must also keep building against the current platform interface.

Today the benchmark opens the CSV given on the command line and times fitting and figures. It times scrolling to row 1,048,576 and painting, then switching through the tabs. Its stub platform answers every dialog without user input. Select-all followed by copy is the case most likely to blow up on a million-row grid, because a naive copy would walk every row and column. So I time a new step straight after the scroll. It calls `grid()->selectAll()` and then `window.copySelection()`, and prints the milliseconds and the length of `QApplication::clipboard()->text()`. The character count is the real check. It should match the used cells of the sheet, not the full grid, so a broken clip shows up as a huge number even if the timing looks fine. I cast the size to long long for `%lld`, and I need QClipboard included.

The platform interface now carries a `confirm` hook that the tests also stub. The bench's stub must override it or it won't compile. I return true so that any question the window probably asks before a large action doesn't block an unattended run. Whether copy itself asks still needs a look.